When the window is resized, a board image that is set to centre on its form only moves once it is next painted. So the first paint after a resize draws it at the old spot and then has to draw it again. The panel should already be centred by the time the first paint after a resize happens.

Right now TBoardImage::Paint does two jobs. It records the design position on first use, and when FCenterOnForm is set (and the control is not designing and has a parent) it calls SetBounds to centre on the parent's outer size. If the bounds changed, it invalidates, because this paint pass still draws at the old place. So centring is tied to painting, and a resize that moves the panel gives a stale frame followed by a repaint. The toolkit already calls AnchorToParentSize when the parent's size changes. That is the natural hook, but it is not virtual in TControl, so I make it virtual there.

I pull the recording and centring out into RecordDesignPosition and CenterOnParent, where CenterOnParent returns whether the panel moved. The override calls the base AnchorToParentSize first, so anchor handling is kept, then records the design position before any centring and then centres. Paint keeps its own call and still invalidates on a move, to cover cases where no resize happened first. A test should check that after a parent resize the bounds are centred before any paint, and that the design position stays the one from before centring.